When a default material is made on its own, with no material source, and one of its switches turns on sampling, it fails to build its shader program instead of drawing. This affects Texture0, normal mapping with lighting, and environment. Such a material has no bitmap pool, so nothing gives it texture entries. It should draw anyway, with each missing texture sampling the program's neutral texture, the same way a sourced material does.

In DoApply, once a new shader text is registered, the material asks its default source to create neutral bitmaps through DoCreateNeutralBitmaps, and only when that source's DefaultMaterial() is this material. A material made without a source skips that step. Its texture pool then lacks entries for the maps its shaders sample, so those samplers are probably never declared and the program build fails. The logic that decides which maps are sampled sits inside the source's DoCreateNeutralBitmaps, and it reads the material's vertex and fragment nodes. I will move it onto the material as SampledTextures(), which returns name, shader kind, texture kind and a shadow-map flag. The source can keep using it, and the material can use it too.

In the else branch I add CreateNeutralTextures. For each sampled texture that has no pool entry yet, it adds an entry with the right shader kind and an RGBA8 unsigned-byte format. Shadow maps are dynamic and kept in the array; other maps are ignored in the array. The entry gets an image-less TKorvaneTexture of the matching kind, which the material owns in FNeutralTextures. Skipping names that already exist keeps repeated applies from adding duplicates. A test should draw a sourceless material with each of these switches: Texture0, lit normal mapping, and environment. It should expect no exception and a red centre pixel on the blue frame.